The acceptance test keeps private copies of helpers that the shared test support already provides. A thin pass-through for counting matching pixels hides the tolerance it uses, and a free-port probe duplicates one that the remote tests need too. Its setup also builds a processor by hand to seed the settings with an encoded filter state, so it reaches into program internals instead of starting from what a first run on JACK looks like. I want these duplicates gone and the seeding dropped, with each check still asserting exactly what it asserts today.

Today the fixture defines a static countMatching that forwards to testsupport::countMatching with a default tolerance of 40. It also defines a static freePort that opens a StreamingSocket listener on port 0 at 127.0.0.1 and returns the bound port, or -1. Before launching the program, the test constructs an OvexjuceLoudnessAudioProcessor, calls setDefaultInputRouting and setDefaultOutputRouting, serialises it with getStateInformation, and writes the Base64 text into the settings file as "filterState" next to the JACK "audioSetup" entry.

The wrapper's tolerance of 40 differs from the shared default of 2. Whoever reads a call such as countMatching(measuring, integratedValueArea, nolvColours::green) cannot tell which tolerance applies without scrolling back to the fixture. So I will call testsupport::countMatching directly and pass 40 at the two integrated-value checks. The curveAt lambda already passes 30, so it only needs the namespace qualifier. The thresholds stay as they are: more than 40 green pixels on the meter page, none on the first screen, and for the curve more than 300 at row 576 and fewer than 20 at 476.

The port probe belongs in the shared remote test header, where FramedTestClient and the OSC message helper already live. The remote hookup test needs the same thing: once it folds its unusable-port cases into the main test, it asks for a free port after holding one. So I will add a freePort to that header in the remotetest namespace and call remotetest::freePort() here. Its body matches the fixture's copy exactly, so the acceptance test still asks for a loopback port and still asserts it is greater than zero before typing it into the port field. One rough edge stays: the probe releases the port before the program binds it, so another process could take it in between. That risk already exists and neither copy handles it.

The seeded filter state is the part that needs the most care. Building a processor in the test process, applying default routings and encoding its state ties the acceptance test to the processor's internals and to its serialisation format. That is the opposite of judging the program from outside. I want the first run to be a plain first run on the JACK server, with only "audioSetup" written. A short comment will say the filter state of that run routes every role. This relies on the program producing that routing by itself when no filter state is stored. I still need to check that the program applies default input and output routing in that case. If it does not, the later tone and meter checks would fail, not silently pass.

With that seeding gone, this file may no longer need its direct use of the processor header. That still needs a check before any include is dropped, since other parts of the file may use it. The testsupport image helpers are becoming inline in their header, so the acceptance test's link dependencies may shrink. sameArea stays local because nothing shared offers it.

The test itself is the proof. The green count on the meter page above 40, the zero on the first screen and the short-term curve thresholds must hold unchanged. The remote server must start on the port remotetest::freePort returns. Above all, the meter page must still show -23.0 in green on a run whose routing was never seeded by the test.